Saving a large camera JPEG while keeping its EXIF entries is slow and uses too much memory. The save hands the whole file, compressed pixel scans included, to Exiv2. Exiv2 copies all of it into memory it keeps growing, and the decoder reads all of it first. For a picture of around 11 MiB this is costly. Saves should cost about the same as the metadata, not the image data.

Today storeExif's worker opens Exiv2 over the file's full bytes. It hands out the result from Exiv2's own memory as one buffer through ExifOut, a callback taking a pointer and a size. On the decoder side, wholeFile reads the camera's whole file, and writeOut writes one buffer. Exiv2 reads a JPEG only up to its first start-of-scan marker and copies everything after it unchanged, a few KiB at a time into a growing buffer. So the scans pass through Exiv2 for no reason. My plan is to walk the JPEG segments myself to find the SOS marker, and give Exiv2 only the bytes through that marker. The scans then follow Exiv2's output straight from the original file. That is why ExifOut becomes a callback over a list of QByteArray pieces, and writeOut writes them one after another.

The walker, jpegScanStart, declared here, must tell "not enough bytes yet" (-1) apart from "not a JPEG, or its segments lead nowhere" (-2). It must skip fill 0xFF bytes. It must reject standalone markers such as EOI, RST and a second SOI, and reject lengths under 2. With that distinction, wholeFile can stop reading early through an `enough` callback, while any other format still reads in full.

After Exiv2 writes, I check that its output still ends in FF DA before appending the rest, and fail otherwise. Tests should cover truncated inputs, fill bytes, non-JPEG input, and a round trip whose pixels match the original file byte for byte.